The workspace switcher bar misbehaves in several ways. On high-DPI displays, dragging its resize handle moves it by the wrong amount. When the window gets narrower than the bar's minimum, the tabs and handle vanish instead of keeping their last layout, which is what the code's own comment promises. A configuration change while the bar is hidden rebuilds it at once rather than waiting until it is shown. Tabs can also be drag-reordered when the row is left- or right-aligned, where that makes no sense. Finally, every panel repeats the same UTF-16 to UTF-8 wrapper around localized strings.

`UpdateLayout` has one early exit for two cases: no tabs, or `bar.width < GetMinimumSize()`. Both clear the frames of `tabWell_` and `handle_`. The comment says a too-narrow bar keeps its layout, but the code blanks it. So shrinking the window below the minimum makes the row disappear, and it only comes back on the next full layout. I'll split the exit. With zero tabs the frames are still cleared. With a narrow bar the function just returns and leaves the existing frames alone. The check order matters: the tab count is tested first, so an empty bar that is also narrow still gets cleared.

`Scale()` returns the window's recommended scale factor, and it is probably used to convert pointer deltas or widths for the handle drag. These nodes are not transformed against their window, so pointer moves and measured widths are already in the same units. Multiplying by the window factor therefore over- or under-scales the drag on high-DPI screens. Returning 1.0f is the honest value. I'd rather keep `Scale()` as a seam than remove its callers, in case a real transform arrives later.

`WorkspacesConfigurationChanged` defers the rebuild only when the local bounds are empty. A hidden bar can still have stale non-empty bounds, so I'll also defer when `!IsShown()`. I still need to confirm that the show path, and not only the resize path, acts on `rebuildPending_`. Otherwise a bar that is hidden and then shown again would stay out of date. For dragging, `UI_TabWell` needs a setter on its options, `SetDraggableTabs`. `SetAlignment` will enable dragging only when `alignment_ == 0`, which is presumably the centred value. `SetAlignment` returns early when the alignment does not change, so I must check that the tab well's initial `draggableTabs` matches the default alignment. The `Text` helpers in the dialogs and popups all get a shared `LocalizeUTF8` on `Localizer`.

Tests should check the following. A bar narrower than its minimum keeps the frames it had before. A bar with no tabs ends up with empty frames. A configuration change while hidden sets the pending flag and does not rebuild. Switching alignment turns draggable tabs on and off. A handle drag on a scaled window changes the stored width by exactly the pointer delta.